The residual histogram in the HTML report often has a tall spike at 0, for instance when a volume has a constant background that the filter leaves alone. Today the report says nothing about it, so a reader is likely to take the spike for noise that was measured as very small, and that misreads the denoising. The report should say what share of the counted voxels came out with a residual of exactly 0, and that this is the spike. It should say so only when that share is large enough to matter, and stay silent for ordinary noisy images.

Right now the collector's `add` computes each masked voxel's residual as input minus output. For every volume it keeps the mean, a robust spread, the rms and the voxel count in `VolumeStats`. The histogram caption in `Collector::html` reports only the share that falls beyond the drawn range. Nothing records how many residuals are exactly zero. Once `add` returns, only the per-volume stats and the histogram remain, so I can't work out the exact-zero fraction later. I need to count it where each residual is computed.

I'll give `VolumeStats` an `unchanged` counter and increment it in the same loop, only for voxels inside the mask, so it is a part of `voxels`. In `html` I add up `unchanged` and `voxels` over all volumes. When more than 1 % of the counted voxels have a residual of exactly 0, I add a clause to the caption giving the percentage and calling it the spike at 0. The 1 % bar keeps the clause out of normal noisy pages, where an exact zero almost never happens. The `counted > 0` check avoids a division by zero. I compare for exact equality on purpose: "untouched" means the output equals the input bit for bit, and a tolerance would also sweep in real small residuals. While I'm in `add`, the shown-volume window makes a fresh copy of the input. I can reuse the `residual` buffer's memory for it instead, because the residuals are no longer needed at that point.

In the tests, the mask test should expect `unchanged` to equal the masked count, since that case feeds input equal to output. The pages full of noise, including the level-0 page, must not contain "exactly 0". A new page test copies the clean values into the first half of the noisy input and should find "; 50 % have a residual of exactly 0".